Switching the interface language only re-labels part of the program. Windows that are already open keep their old texts until they are rebuilt. The settings dialog, the calibration page and the button columns place their captions at fixed positions and sizes, so a longer Chinese or English wording can be cut off without anyone noticing. A language switch should re-translate every open window as soon as the menu is used. Each caption at a fixed size should also fit in full in all three languages, because an operator cannot work from clipped labels and buttons.

Today the readability tests change language by writing the global LanguageIndex directly. They write it in cleanup, in the connection-panel loop and in the information-box loop. That is enough only while every text is looked up again when it is next drawn or built. Once a switch has to re-translate widgets that already exist, setting the index does nothing to the settings dialog's row captions, radio buttons or list items. Those now keep their untranslated source text in a property and need to be set again. The tests have to switch language the way the program does, so I route every change through shell::ApplyUiLanguage, including cleanup. A test that fails part-way then still leaves the next one in language 0.

The real gap is that nothing checks whether captions fit. The connection panel has its own width check. The settings dialog builds its rows with setGeometry and a fixed caption width (x - 6). The calibration tab and the button panels are laid out by hand as well. Translated strings there can easily be wider than the slot they were drawn for.

I am adding one test that builds TfmMain and a TfmSettings dialog. It walks the children of the dialog, w.TabSheet4, w.Panel1 and w.spSkinPanel2, keeping labels and abstract buttons. I leave out any widget that its parent's layout manages, because a layout gives a widget the room its size hint asks for. The risk sits only with hand-placed geometry, and checking layout-managed widgets would mostly give noise. I collect the widgets once, outside the language loop, since switching language changes texts, not the widget tree.

The edge cases set the measuring rules. Word-wrapped labels and labels that show a pixmap are skipped: one wraps on purpose and the other has no text width to judge. Hidden widgets, checked with isVisibleTo against their window, and empty texts are skipped too. I check visibility inside the loop in case visibility depends on state. For labels the room is contentsRect().width() minus twice the indent. The indent defaults to -1, so I clamp it with std::max(0, …). For buttons I drop the '&' mnemonic markers before measuring and allow button->width() - 8 for the frame. That margin is a rough one that I may need to tune. Multi-line texts are split on '\n' and only the widest line counts. The failure message gives the object name, language, text, needed width and room, so a failure points straight at the caption to shorten or widen. The test switches back to language 0 at the end as well as in cleanup.

Other parts have to move with this. The settings dialog must keep the source text of every caption and list, translate it through the "Settings" context, and re-apply it on a switch. RadioGroup then takes the untranslated title. The main-window test that now only checks that the caption changes should instead pin down that one switch re-translates the title, menu, buttons, grid, verdict, status bar, counters, an open records window and Qt's own dialog buttons before the handler returns. The progress window test should expect its notes in English as well. Any place that still writes LanguageIndex directly probably needs a look.

The new test should pin down the fit of every hand-placed caption in languages 0, 1 and 2. If a translation is too long, or a geometry too tight, the failure names the widget, which is why I also need to check that the relevant widgets carry object names.